Plain Max objects that make their own extra inlets with inlet_new cannot be fed through those inlets today. The host counts only matrix inputs, so a patch cord to inlet 1 or more has nowhere to go. Such objects also cannot ask which inlet a message arrived on. Messages for which an object has no method of its own fail with "doesn't understand", even when the class defines "anything". Patches built from these classic Max objects should run the way they do in Max.

Right now inlet_count lives in the anonymous namespace and returns the Obex mop's ninputs when that is greater than 1, and 1 otherwise. Box::inlet_count repeats the same expression. An object made by setup/newobject that calls inlet_new therefore still reports one inlet, and the graph drops cords to its other inlets. I'll keep the matrix case first. Otherwise the count becomes 1 plus Instance::extra_inlets, which inlet_new increments. I'm moving inlet_count out of the anonymous namespace so Box::inlet_count can call it instead of keeping a copy, and the graph builder gets it through Box::inlet_count. proxy_getinlet can simply return current_inlet(), since dispatch already records t_inlet. It has to be extern "C" to match the Max header.

In max_dispatch, a selector that no method claims should fall through to "anything", but only when that method's sig is Gimme, because call_typed passes s, argc and argv. The error message stays for the remaining cases. Tests should pin down three things: an object with two inlet_new calls reports 3 inlets, proxy_getinlet returns the inlet a message arrived on, and an unknown selector reaches the object's anything method.